The logger's time prefixes always use ":" between hours, minutes and seconds. This holds whatever the locale's time separator is. Other formatted times in the library follow the format settings, so log files written under a locale with a different separator, such as ".", look inconsistent. The logger should take its time separator from the current format settings. That applies to the clock-time prefix and to the elapsed-duration column. The logger tests should stop depending on whatever separator the machine's locale has. There should also be a test showing that a non-colon separator shows up in both columns.

In the logger implementation, `TimeSeparator()` returns a hard-coded ":". Both the "HH:NN:SS" time-of-day prefix and the duration column are built from that helper. Once it returns `FormatSettings().TimeSeparator`, both columns follow the locale without touching their formatting code. Pulling in the strings header there gives access to the format settings. I'm also switching `CurrentTime` to the shared `DateTimeFromQt` conversion rather than its own 1899-12-30 day arithmetic. That matches how the file helpers now convert.

The catch is the tests. `EmptyInfoIsAnEmptyLineEvenWithDateOptions`, `DatePrefixes`, `DurationColumnBlanksLeadingZeroGroups`, `SeparatorIs77DashesAsInfo` and `BinDumpOneLinePerByte` all expect colons in their output. If the separator comes from the environment, they would pass or fail depending on the host locale. I don't want to rewrite every expected string to build the separator in at runtime. That would weaken what the tests pin down. Instead I'll add a `LoggerTest` fixture. It holds a `TScopedFormatSettings` member whose settings set `TimeSeparator` to ':'. Those tests become `TEST_F(LoggerTest, ...)`, so each one runs with a known separator and its expectations stay as they are. I'm assuming the scoped object restores the previous settings when it is destroyed. That is probably its purpose, but I should check, so nothing leaks between tests. Tests whose output never contains a time can stay as plain `TEST`.

The new test is `LocaleTimeSeparatorAlsoInTheDurationColumn`. Inside the fixture, it nests a second scoped setting with '.' so it overrides the fixture's colon. It enables `ldTime` and `ldDuration`, logs once, then advances `Now` by 63 seconds and logs again. The expected line is "12.35.59    01.03.000: b". That checks the clock column and the duration column together. It also shows that leading zero groups in the duration are still blanked, and that the milliseconds part stays after a dot. The nesting only works if the inner scope wins while it is alive and the outer one comes back afterwards, so that ordering matters.

A related edge case is the milliseconds separator. It stays a literal '.', so with '.' as the time separator the duration reads "01.03.000". That is ambiguous but correct. I won't change the milliseconds separator here. Any other code that builds times with a hard-coded ":" and not through `TimeSeparator()` would still need a look. As far as I know, the logger routes everything through that helper.